A picture render of an MD2 model decodes every keyframe's vertices even though it draws only one keyframe, which wastes time and memory on large models. A picture should decode just the keyframe it draws, yet frame the run and draw that keyframe exactly as the window's full load does.

Today computeVertexNormals calls rebuildNormals on every frame, and prepareKeyframe rebuilds normals for any valid frame that lacks smoothNormals. Both assume every frame already has its vertices, which holds only because the loader decodes all of them. For pictures, the loader will now keep the file bytes and leave frame vertices empty until asked. So prepareKeyframe must first call decodeKeyframe from md2Partial.h, and it rebuilds normals only when that succeeds. If decoding fails, the keyframe is left without vertices. computeVertexNormals has to skip frames whose vertices are null instead of dereferencing them. I prefer this to decoding everything in computeVertexNormals, because that would undo the saving.

decodeKeyframe returns true at once for frames that already have vertices, so fully loaded models behave as before. The header comment for prepareKeyframe needs to mention the decode. A test should open a six-frame model as a picture at frame 2. It should check that only keyframe 2 has vertices, and that the framing and pose match the window's byte for byte.